The effects cache tests spread closely related behaviour over separate tests, each building its own source and result objects. The check that saving returns the unprocessed source, and that an unadjusted screen request is served by that same source, repeats setup that the equal-specs sharing test already has. I want that saving check folded into the sharing test, with a name that says both things. Every current expectation should be kept, so the suite stays easier to read and maintain with no loss of coverage.

Today SavingGivesTheUnprocessedSource builds its own spec with Source(8, 6) and sets scalingh and scalingv to 2000. It calls Cache_Get with FOR_SAVING and expects bounds {0, 0, 6, 8}. It then makes a copy with scaling set back to 1000 and checks that a FOR_SCREEN request returns the same fore as the saving result. EqualSpecsShareOneEntry already holds a spec built from Source() and two reusable results, ca and cb. Those can carry the saving check at the end of that test.

I'll append the check to the sharing test and rename it EqualSpecsShareOneEntryAndSavingGetsTheSource. For the unadjusted spec I start from Null_Spec rather than copying a, because a has darkness 30 and copying it would bring that adjustment along. I copy only source and subset from a. The big spec is that plain spec with scaling 2000. It asks FOR_SAVING into cb, and the plain spec asks FOR_SCREEN into ca. The expectations stay the same: bounds {0, 0, 6, 8} and equal fore pointers. Two things need a look before I rely on this. One is whether Source() with no arguments gives the same size as Source(8, 6), since the same bounds are expected. The other is whether Null_Spec leaves scaling at the unadjusted value, so the plain request really is served by the source itself.

Reusing ca and cb after the earlier Cache_Get calls should be fine, since each call fills the result again. The earlier Cache_HighX expectation comes before the new requests, so it is not affected. Other test files are being consolidated the same way, so this matches the rest of the suite. The separate saving test can then be deleted.